The decode tool prints EM38-4 and EM61 values from its own direct call to the decoders. It passes its own options and an empty calibration, so its numbers can differ from what the program writes to the data file and shows while logging. It should instead print what the program itself makes of each record, given the settings the options describe. That way the tool can be used to check real behaviour. The EM61 subtype option no longer means anything to the program, so the tool should stop accepting it.

Right now `em38_4` calls `decode_em38_4(record.view(), {}, o.raw_inphase)`, which passes an empty calibration. `em61` copies the record and calls either `decode_em61_mk2` with an `Em61Mk2Options` built from `coil_type` and `sub_type`, or `decode_em61_lx2` with `two_sensors`. It then prints the decoder's channels and `mean_current`. The current ring is sized straight from `--normalisation`. None of this goes through the interpretation the rest of the program uses. The procedures code, for example, now reads a reading through `interpret_reading` on the written body with the session's `DecodeContext`. So the tool reports a parallel decoding that can drift from what the program records.

The fix is to rebuild what the program holds and read the record the same way. I will map the options onto a `Settings`: survey mode, component, EM38-MK2 model, EM38-4 inphase units, number of sensors, EM61 model and normalisation size, with channel nulls left at zero. I then derive the context with `decode_context_from_settings`, so the EM38-4 calibration and raw-inphase flag and the EM61 coil type come from the same place as in a survey. For each record I run the EM61 decoders on a copy first, because they rewrite the record the file receives; the MK2 one puts the ring's mean current in it. Next I build the body with `written_reading_body` and hand it to `interpret_reading`. The EM61 current is then read back from that body with `em61_recorded_current`, not from the decoder's return value. This shows what was actually recorded.

I could keep calling the decoders and just feed them better options. That still leaves two readers of the same bytes, and the point is that there should be one. Using the context also means the tool inherits `em61_options(context)`, which now carries only the coil type. That is why `sub_type` and `--subtype` go: the program no longer has such a setting, so the tool must not pretend to honour one.

Ring sizing also has to match the program. Previously `make_current_ring` got `o.normalisation` for any instrument. Now it gets `normalisation_size(settings, type)`, which probably yields zero for instruments that do not normalise. The tilt reader gets zero outright, and because tilt has no instrument type the context is built as `kEm31Mk2`. Whether the ring is enabled (`ring > 0`) also feeds the context's normalised flag. `settings_of` takes the type but does not use it yet.

There are edge cases in the output shape. The EM38-4 slots come from the first eight interpreted columns and "extra" from columns 8 to 11. This relies on the meaning always carrying at least twelve columns for EM38-4; I should check that in `interpret_reading`. The mode letter now comes from `m.mode` for both instruments. For the EM61-LX2 the channels shown become E, L and F of each coil, as the interpretation presents them, rather than the decoder's own order. That changes the tool's output for LX2 and needs noting in the comment. The LX2 decoder call no longer takes the ring, which matches its new signature.

Tests should pin several things. EM38-4 output should equal the interpretation of the written body, both with and without `--raw-inphase`. EM61-MK2 channels should follow `--coil-type`, and the current should be the normalised mean when `--normalisation` is set and the plain value when it is not. EM61-LX2 should be checked with and without two sensors. Tilt captures should be unaffected. A test should also confirm that `--subtype` is now rejected as an unknown option.